The synth and resynth commands of tonamira-cli still parse and dispatch on their own. resynth reads its input only as a WAV through the tool's own reader. So a 24-bit WAV is refused with "cannot analyse 24-bit samples", and a sound in any other format is not read at all. The other commands already take any sound the tool can open. resynth should do the same: analyse 8- and 16-bit WAVs as they are, and any other sound as its 16-bit samples. Both commands should treat options, help, usage errors and exit codes the way the rest of the tool does.

Today the tone commands file carries its own copies of everything a command needs. It has exit codes kExitUsage and kExitRejected, and a ParseInt, ParseReal and ParseList that caps lists at kHarmonics. Each of RunSynth and RunResynth builds a QCommandLineParser with single-dash long options and its own -h/--help. Input paths go through QFile::encodeName by hand. The entry point is RunToneCommand(argc, argv, …), which rebuilds a QStringList from argv, so the command word shows up as the first positional argument. That is why synth checks for exactly one positional and resynth for two. resynth then calls ReadWavFile and hands the whole WavReadResult to AnalyseFrameAt. AnalyseFrameAt refuses anything but 8 or 16 bits, so a 24-bit WAV fails there.

The real gap is the input path. The plot command has moved to a shared input opener that keeps the own reader's 8- and 16-bit WAV data as it is and decodes any other sound to 16-bit samples. resynth should open its file the same way, with the analysis purpose. It also makes sense to drop the private parsing and exit-code copies while I am here. Keeping them would leave the tone commands as the one place where help, usage text and error prefixes could drift from the others. Io now defers to the shared UsageError and Rejected and returns kExitOk for help. Its usage becomes an owned std::string, because it now holds the result of ToolUsage() and not a view handed in by the caller.

I could keep WavReadResult as the currency of AnalyseFrameAt and convert into it. But the opener's result is not a WAV read result. It is simpler to make AnalyseFrameAt take a byte span and a WaveFormat, which is what it actually uses, and feed it from a PcmView of the opened sound. The sample rate for SettleHarmonicBars then comes from the view's format, not sound.format. The "past" check now compares against the span's size. This is the same quantity the old code took from sound.size, so its meaning does not change. The bit-depth guard stays in AnalyseFrameAt. It should now only fire if the view ever reports some other depth, which the opener's conversion should prevent.

Parsing moves onto the shared command-line wrapper. It adds help itself, and its operands no longer include the command word. synth therefore now requires the operands to be empty, and resynth requires exactly one. Its message becomes "resynth takes one sound file", since WAV is no longer the limit. ParseList now takes the cap explicitly, so I pass kHarmonics. I assume ParseWhole behaves like the old ParseInt (trimmed, whole, bounded), and that is worth a quick check in the shared options code. The output and input paths go through LocalPath, and the name in error messages goes through LocalName.

Beyond this file, the header must declare RunSynth and RunResynth taking an Invocation, in place of IsToneCommand and RunToneCommand. The tool's dispatcher and command table must register both commands. Any caller of the old functions needs updating.

Tests should cover several things. resynth on a 24-bit WAV, and on a non-WAV sound, writes a tone and no longer gets refused. A WAV the own reader refuses still exits 2 with the file name prefixed. resynth with no file or two files is a usage error with the new message. synth with a stray operand says "synth takes no file". -h prints the tool usage on out and exits 0. The range messages for --freq, --levels, --phases, --volume, --length and --at stay word for word.